Regex matching never uses PCRE's study step, so each search runs without the start-up optimisations that studying a compiled pattern provides. Matching should use study data when it cannot change results, giving faster scans while keeping the existing match and recursion limits.

Right now ExecuteMatch takes only the compiled pattern and builds its own pcre_extra. That extra carries just PCRE_EXTRA_MATCH_LIMIT and PCRE_EXTRA_MATCH_LIMIT_RECURSION, so pcre_exec never gets study data. I can't hand pcre_exec a study result directly, because the call needs our limits. Instead I pass the study's pcre_extra in as a separate, possibly null argument. When its PCRE_EXTRA_STUDY_DATA bit is set, I copy that bit and study_data into the call's own extra. The header comment and signature change to say so, and both callers, RegexMatches and RegexNextMatch, need to pass object->studyData.

Studying happens at compile time. Patterns containing "(*" are skipped, because control verbs can change results under start-up optimisations. The JIT stays off, since it changes how the limits act. A null study, or one that found nothing to add, must behave exactly as before. The owned study data probably also needs freeing wherever the object is freed, which I still need to check. Tests should pin down that studied patterns return the same matches and that a verb pattern's results are unchanged.